A few long expressions here, and in related files, are wrapped differently from what the project's formatter now produces. The base64 tail computation and the `span` call in `Folder` are examples. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The code should match the formatter's output with no change in behaviour.

In `append_base64`, the handling of a leftover one or two bytes builds `n` from the shifted first byte, ORed with the second byte shifted by 8 when `two` is set. The expression is split by aligning continuation lines under the right-hand side of the declaration, with the ternary's `: 0u` pushed onto its own line. In `Folder`, the `std::size_t n = span(...)` call sits on one overlong line. Both differ from the current formatter's style. The current formatter breaks after the `=` and indents the whole expression one level, so it produces different text.

My plan is to take exactly the formatter's layout rather than invent a wrapping of my own. That way a later format run leaves these spots alone. Every token and every operator stays in place, so precedence, the `r > prefix.size()` guard and the byte shifts are unchanged. The same reflow is probably needed in other files, such as the `replace_header` and `From` header calls, so I will run the formatter over those too. No new test is needed. The existing base64 and folding tests should pass unchanged, and a format check should report the file clean.